In the scheduler window's task tree, F2 does nothing: the key handler swallows it along with Ctrl+X and Ctrl+V. Users cannot rename a task in place. F2 should start an in-place rename that still goes through the window's own check of the task, and a refused rename should be reported.

Today the OnKeyDown handler for tvTasks zeroes the key for F2 and for Ctrl+X and Ctrl+V. That was meant to keep tree keys from reaching task and queue files past the window's checks. Rename, though, already has its own gate: OnEditing calls tvTasksEditing, which can refuse the edit. So there is no reason to block F2. I will drop F2 from the swallowed keys and leave Ctrl+X and Ctrl+V blocked. Del keeps running the window's Delete. The comment needs updating to match.

Once rename is live, a failed rename must not pass silently. In OnEdited I will check the tree's RenameResult. If it failed, I call RenameRefused with editing_path_, the new text and the errno from ErrnoOfHResult, then still call tvTasksEdited. The existing test currently expects F2 to leave the tree not editing. It should instead assert that editing starts, then press Escape in the editor's QLineEdit and check that editing has ended. That keeps the rest of the test, Ctrl+X and Ctrl+V, running against a tree that is not editing.